A damaged SETTINGS.INI, in pgmfiles or in usrfiles, is taken silently today. If it was saved as UTF-16, as binary bytes, or in Windows-1252 instead of UTF-8, its keys are quietly lost or come through as garbled text. If a folder stands where the file should be, nothing is said either. The installation then shows the wrong headings and banners and nobody knows why. Such a file should be refused as a whole, and the texts before it should stand. At start-up the user should get one message that names each bad file, says what is wrong with it, and says the shipped texts are used instead. A file that is simply missing is still fine and needs no message.

Today LoadSettings reads the bytes with platform::ReadBytes. It fails only when that read fails, with the terse "cannot read" plus the path. Any bytes it gets are handed straight to ParseSettings. LoadInstallationSettings calls LoadSettings for the shipped file and then for the usrfiles one, passing nullptr for the error, so a failure vanishes. It returns only the paths that were read, and main ignores even that. It also runs before the Qt message sink is installed, so nothing could be shown at that point anyway.

The cause is that nothing checks the text is what the format promises. A UTF-16 file is full of NUL bytes, so no key matches and the file does nothing, with no sign why. A Windows-1252 file gets through with its accented characters turned into invalid UTF-8 in the values. I want one check that runs before parsing and says why a text cannot be taken. It should accept UTF-8, with an optional EF BB BF mark skipped. Among bytes below 0x80 it should allow only tab, CR and LF as control characters, and DEL counts as binary. Multi-byte sequences must be shortest-form UTF-8: lead bytes C2–DF, E0–EF and F0–F4 only, no surrogates, and nothing above 0x10FFFF. A FF FE or FE FF start is reported as UTF-16 on its own, because that is the likeliest mistake and the message should say so. UTF-16 without a mark falls through to the binary-data message because of its NULs. A sequence cut off by the end of the file, and the overlong E0 80 AF, both count as not UTF-8.

I could instead decode UTF-16, or fall back to Windows-1252 the way the user-info reader thinks of its own file. But this format is UTF-8, and guessing the encoding would put wrong texts in front of users without warning. Refusing the file and naming it lets the installer fix it. A folder in place of the file needs care too. I won't rely on whatever ReadBytes does with a directory, so I check is_directory first and treat that case as "cannot be read".

Messages should be whole sentences: "The settings file <path> cannot be read." or "… is damaged: <why>." LoadSettings still stages the settings and commits them only on success, so a bad file changes nothing. ParseSettings gets the same check and now returns bool, since it is a public entry point and should not parse damaged text either. LoadInstallationSettings skips empty paths and files that do not exist, so an installation with no usrfiles file says nothing. It returns the paths read plus one problem line per bad file. A Message() function joins those lines with CRLF and ends with "The texts shipped with the program are used instead.", or returns empty when there is no problem. If the shipped file itself is damaged, nothing is read and the built-in texts stand.

In main I move the loading to after SetMessageSink and show the message once, only when it is not empty. The header comments for LoadSettings, ParseSettings and the loader need to describe the new behaviour. The existing usrfiles test must use `.read.size()` now.

The test should go through a table of bad usrfiles contents over a good shipped file. The cases are: UTF-16 with and without a mark, binary bytes, Windows-1252, a truncated sequence, an overlong form, and a folder. For each, only the shipped path should be read, the shipped heading should stand, and the full message text should match exactly. It should also check that a damaged shipped file yields nothing read and exactly one problem.